In the port selection dialog, the line under the combo box that describes the chosen port is built synchronously. Building it reads the process table, so the dialog stalls while it is produced. This is worst when the user arrows through the list. The description should be gathered without freezing the window, and the line should always describe the entry the user finally stops on.

Today describePort takes the combo index and looks up the device. It handles port 0 and unknown numbers with fixed texts. Otherwise it calls platform::gatherSerialFacts and meterlink::portSummary directly on the GUI thread, then sets m_info. The fact gathering probably walks the process table to find holders of the port, so it blocks the screen. I'll move that work into m_services.conversations.run, with the producer capturing only the device and a completion that writes m_info. This assumes run hands the result back on the widget's thread and is tied to `this`; that still needs a look.

The risk is ordering. Quick arrow presses start several lookups, and an older one can finish after a newer one, or after a later change to port 0 or an unknown number. So I keep a counter, m_described. Every call bumps it, including the early-return paths, and a completion only writes if its number is still current. The tests that read infoLine right after choose must now poll with QTRY_COMPARE or QTRY_VERIFY2. A useful extra test picks two ports in quick succession and checks that the second description wins.